In sag-curve mode, clicking a tower in the plan view does nothing. The mode has an entry in the tool-click dispatch table, but no handler is attached to it, so the release is swallowed. Users need a click in this mode to reach the sag-curve tower logic, in the same way that clicks in the simple-section mode reach their picking code. Without that, towers cannot be picked for sag work.

The click-dispatch table kToolClickRows maps each tool mode to a row handler. Each handler takes a ToolClick and forwards its client position, with or without its flags, to the feature's entry point. For example, SimpleSectionRow calls OnSimpleSectionPick. The MODE_SAG_CURVE row already matches the mode, accepts any ctrl state, and carries the label "CTowerIP". Its function pointer, however, is nullptr, so the dispatcher has nothing to call. The fix is to give that row a handler. I'll add a small TowerRow that calls OnTowerClick(c.flags, c.x, c.y) and include analysis/sag_curve.h for the declaration. I'm keeping the existing pattern of one thin wrapper per row rather than special-casing the sag mode somewhere in the dispatcher. The table stays the single place where modes meet handlers, and the row's other fields stay as they are.

OnTowerClick probably has to screen modifier keys itself, because the row uses CtrlRule::kAny. OnSimpleSectionPick, for comparison, returns early when the control flag is set or Alt is down. I still need to check what OnTowerClick does with ctrl-clicks. A test should send a release in MODE_SAG_CURVE and confirm that OnTowerClick receives the same flags and coordinates. It should also confirm that the neighbouring rows, simple section and cut position, still dispatch as before.